The brute-force general-coil inductance routine, which sums every segment of one copy of the coil against every segment of the other, spends much of its inner loop calling long double cosine and sine. The midpoint angles only take as many distinct values mod one turn as there are segments per turn, so most of those calls repeat earlier ones. The benchmarks that time this as the direct method should measure a form that does not recompute trigonometry for every term. Existing callers must keep exactly the results they get today.

Today MaxwellGeneralCoil walks thetaA and thetaB from dt/2 in steps of dt = kTwoPi / nsm across segs segments. For every outer segment it takes std::cos and std::sin of thetaA. For every inner term it does the same for thetaB. The spiral's radius and height grow with the unwrapped angle, but the cosine and sine repeat with period nsm. So the segs·segs inner calls only ever need nsm distinct cosine/sine pairs, and the long double trig dominates the cost of each term.

I plan to build two one-turn tables, ct and st, holding cos and sin of (m + 0.5)·kTwoPi/nsm. Alongside each angle I carry an index, mA and mB, that advances with its angle and wraps back to 0 when it reaches nsm. mB resets to 0 each time thetaB resets to dt/2. A trailing parameter that defaults to false picks whether both loops read the tables or call std::cos and std::sin as before. Small lambdas cosAt and sinAt hide that choice, so the loop body barely changes. rA and zA still use the unwrapped thetaA and thetaB, so the geometry is the same either way.

I keep the old path as the default rather than replacing it. The table entries come from an exact multiple of the step. The running angle gathers rounding error from repeated addition. So the two paths can differ in the last bits, and current callers should not see their results move. A cache keyed on the angle, or wrapping theta into [0, 2π) before calling cos, would still pay for a call or a lookup per term. An index that walks with the loop costs nothing. The tables are filled even when they go unused, but that is only nsm entries of work next to a segs² sum.

The benchmarks that time the direct method probably need to pass true. Those call sites still need a look, and nothing there should change what the default returns. A test should check that the table path and the default path agree to a tight relative tolerance for a few geometries. These should include non-integer N, so segs is not a multiple of nsm and the indices wrap part-way through a turn, and nsm values where the wrap lands at different points. It should also pin that calls without the new argument give the same values as before.